While typed text is being printed, the "Drucken" box with its Abbruch button does not work as it should. Because the main window is disabled during printing, the box it owns is disabled too, so Abbruch cannot really be clicked. Pressing Enter is not handled as a stop at all, and a stop closes the box at once, before the printer has finished the current line. Abbruch, Escape and Enter should each stop printing after the line being printed. The box should stay open until that line is done, and the main window should take no keys in the meantime.

Today `PrintTypedText` builds a plain `TemplateDialog` "Drucken" owned by `mainWindow_`. It sets `userAbort` from the dialog's `finished` signal and adds a separate `QShortcut` for Escape. It centres and shows the box, calls `mainWindow_->setEnabled(false)`, runs `PrintPages` with a callback that reads `userAbort`, and then enables the window again. That ordering is the fault. Disabling a widget also disables the windows it owns, so the box the user should stop printing with goes dead along with the main window. On top of that, anything that finishes the dialog hides it straight away, while the printing loop only notices the stop after the current line.

My plan is to stop disabling the main window and give the box the job of shutting out input instead. A small `AbortBox` derived from `TemplateDialog` can set `Qt::ApplicationModal`. The main window then receives no keys while the box stays live. The box also overrides `done` and `reject` to record `aborted_` without closing. That covers the Abbruch button, Enter on the default button, and Escape through `reject`, so the `QShortcut` and its include can go. The box closes when it leaves scope after `PrintPages` returns, which is after the current line has been printed.

I considered keeping `setEnabled(false)` and making the box parentless so it escapes the disabled state. But the box should still belong to the main window, and `CenterDialog` still places it. Application modality gives the "no keys meanwhile" behaviour with no enable/disable pair to keep balanced across early returns.

The close box becomes a problem once `reject` no longer hides the dialog: clicking it would seem to do nothing. So I switch `WindowCloseButtonHint` off. Another edge case is how `PrintPages` sees the flag at all. That probably depends on it processing events between lines; I will check this, because the whole scheme relies on it.

The printing tests need rework. The fixture's `window` becomes a `QLineEdit`, so a key sent to it mid-print shows up as text. The printer is set to full page, so margins are measured from the paper's edges. I merge the wrapping test and the empty-text case into one test. It still checks the short lines, the full lines without a trailing space, all 80 "Holleraderrüh", and "ende" at the end of page two. It now requires exactly two pages, and an empty text must read back as a single form feed. It also checks the geometry from the `-bbox` output. The first page starts more than 10 and less than 20 points lower than the second. The second page's top lies more than 104 points below the paper's top edge. The free space under the first page's lines is over 108 points and under 140, so the page is full. One `Text` helper replaces `Pages` and `FirstWordTops`.

The new abort test prints 3000 numbered lines, so printing takes long enough to interrupt. It then stops three ways: a mouse click on the button named "2", Escape, and Return. A zero-interval timer accepts the `QPrintDialog`. When it first sees the box, it types X into the main window, triggers the stop, and records that the box is still visible. Afterwards the test expects the box to be gone, the line edit to be empty, and the PDF to start with "Zeile 1" and hold fewer than 10 lines. A tick limit of 500 accepts any dialog left open, so the test never hangs.